When the output volume stops taking writes mid-transfer, the "can't be written any more … no further song is tried" line is printed at the moment the error is noticed. That is in the middle of the song at hand, ahead of that song's own "could not be copied!" line, so the log reads out of order. The line should come after the song's own outcome. The job's record of the target's file system also needs a clearer name than plain `target`.

Right now `noteTargetError` prints the lost-volume line itself and sets `targetLost` as soon as an error affecting the whole volume turns up, which can be inside `transferSong`. `copyFiles` then prints the song's failure line afterwards. I'll have `noteTargetError` only set `targetLost` and keep the error in a new `targetLostBy`. `copyFiles` prints the line once the song's outcome is reported and recorded in `transferred`, using `targetLostBy.message()`. `targetLost` still only flips once, so the line appears once. The "is gone (unmounted or replaced)" branch prints its own line and breaks, so it no longer sets `targetLost`. The flag then means only a whole-volume write error, and I reword its comment and the one on `noteTargetError` to say so. Whether the loop stops on `targetLost` should be checked, since the wording promises no further song is tried.

The `TargetVolume target` member shares its name with the `target` path parameters of `prepareFolder` and `reportTargetError`, so I rename it to `targetVolume`. That touches `validate`, `removeExistingTargets`, `makeTargetPath` and `removeSongsTooLargeForTarget`, plus the validation comment. Tests should pin down the line order, the failure line first and the volume line after it, and that the line carries the stored error's message.